The sky level that sky_from_boxes estimates from its faintest boxes comes out low. It takes the median of the faintest tenth, which sits below the true mean sky. The sky estimate should be unbiased, so that photometry and any work built on it is not thrown off.

Today sky_from_boxes sorts the boxes and takes the median level of the first `faintest` of them as `centre`. It sets `reach` to the larger of centre minus the faintest box's level and three times the median box noise. The trouble is that picking the faintest tenth selects the low tail of the sky-only boxes. Even with no source light, their median lies near the 5th percentile of the spread, which is about 1.645 box noises below the true mean. So the sky is biased low by an amount that scales with the box noise.

I will compute `box_noise` once as the median of sigma/sqrt(n) over all boxes. Then I shift `centre` up by 1.645 times that value and keep `reach` built from the same quantity. This corrects the selection bias analytically, and I keep the cheap faintest-tenth selection rather than switching to an iterative clip. The correction assumes Gaussian box noise and sky-only faint boxes. The shift makes the first term of `reach` grow by the same amount, since centre moves away from the front box, which widens acceptance slightly. A test should pin that, on pure Gaussian noise of known mean, the recovered sky matches the mean within noise rather than sitting about 1.6 box noises low.